The JSON and text escaping and hex helpers are duplicated across the client and tools. The PIM commands define their own JSON string quoter. The folder tools hand-roll line escaping, and the MAPI code has its own hex encode and decode. Each copy can drift and escape things a little differently. I want one shared implementation of these helpers in the common base library, used everywhere, so that output stays consistent between the client and the tools.

Right now JsonString lives in the PIM commands file and is exported for the recurrence commands and the import/export code to call. It quotes text and escapes the double quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a \u escape written through snprintf, which is the only reason that file includes cstdio. EscapeForLine in the folder tools is a separate switch that escapes backslash, newline, carriage return and tab. The MAPI helpers use ToHex and FromHex, and FromHex reports its result through an out-parameter.

I am moving all of this into common/base. JsonQuote goes in escape.h and replaces JsonString. BackslashEscape goes there too, with a parameter for the extra characters to escape. EscapeForLine then becomes a thin call that passes "\t", which keeps its name for callers. HexEncode and HexDecode go in text.h, and HexDecode returns std::optional. That makes the Folder lookup read naturally as an assignment inside the condition. EntryIdFromHex should still throw when the input is empty or undecodable.

The JsonString definition goes away, and every caller that includes escape.h switches to JsonQuote. The declaration in pim_commands.h also has to go, and I still need to grep for stray uses. The thing that must not change is the output, so tests should check that JsonQuote matches the old escapes exactly: lowercase four-digit \u sequences for control bytes, and bytes of 0x80 and above passed through unchanged. They should also check that BackslashEscape with "\t" escapes the same four characters EscapeForLine did, and that hex round-trips, including odd-length and non-hex input being rejected.